Relabelling a point or swapping two labels commits its step by hand, apart from how every other new step is run. Each caller repeats its own after-step bookkeeping. Undo and redo re-derive the figure's text changes from label names. These commands should run like any other new step, with their text edits owned by that step.

Right now RelabelPoint records the history size, then calls ChangeFigureTexts with RelabelPointTo. That renames the texts, begins the step, calls RedoStep, appends it and fixes up `ends` itself. If the history grew, the window sets modified, updates menu checks, clears pictureValid and invalidates. DoRelabelOrSwap repeats the same block in a different order. Because the commit bypasses the normal new-step path, whatever that path does (edit lock, refusal, bookkeeping) is skipped. A refused step also can't hand the texts back. The swap uses placeholder strings through four passes.

I'll reduce the engine functions to BeginRelabelPointTo and BeginRelabelOrSwap, which only rename texts and begin the step. A single TGeomWin helper, RunLabelTextStep, will hand them the texts and run the step as every new step does. If the step is refused, the texts stay as they were. A result above 0 is still a message with no step begun, and RelabelPoint still shows it through Msg. The hook will become RenameStepLabelsInTexts(step, undo), so undo restores exactly what that step changed. Tests should drive relabel and swap through DoRelabelOrSwap and check that labels and texts follow undo and redo.